Two test suites each build a one-day weather file by hand-copying the same loop that keeps an EPW file's eight header lines and first 24 hourly records. The logic is duplicated and could drift apart. Both tests should share one helper that cuts an EPW file after its first day.

In the batch-run fixture I read the Boston EPW into an istringstream and collect up to 8 + 24 lines, each with a newline appended, into firstDay. Then I write that to day.epw. The simulate-command test does exactly the same for Denver. The only reason the loop exists twice is that no shared helper is available. So I am adding EpwFirstDay next to WriteFile in the shared test header. It opens the path as a binary ifstream instead of going through ReadFile and a string stream. The result is probably the same: getline still splits on '\n', and any '\r' stays inside each kept line just as it did before. A file shorter than 32 lines still yields whatever lines it has.

With the helper in place, both call sites become a single WriteFile call. The `<sstream>` include can go from both test files, since the removed loop seems to be its only user. I should still check that nothing else in either file uses istringstream. The existing tests pin the behaviour: the batch "one-day" row and the short-year simulate run should pass unchanged.